Quick search in the patient list only finds a patient when the typed text is the beginning of a surname. A receptionist who types a phone number, or both names in either order (such as "ēriks bērz"), gets no match, and the selection does not move. Quick search should select such patients too, provided they are in the list, so the list behaves like the workstation's search.

Right now TKlienti::quickSearch uppercases the typed text, switches the letter tab, fills the list, and looks up the first row whose UZVARDS begins with the trimmed text. If no surname matches, row is negative and nothing gets selected. The workstation already resolves free text through the patients facade's find function, which takes a phone number, both names in either order, or the start of a first name or personal code. I want to reuse that instead of writing a second matcher over the model's columns. So only when the surname lookup fails and the facade exposes find, I pass it the original typed text, not the uppercased one, and map the returned key to a row with m_model->findRow. A key of zero means no match. A patient outside the loaded rows also stays unselected, because findRow probably returns a negative row, and the existing row >= 0 guard covers that case.

The test needs a real PatientFinder that has finished loading. I start it and wait for its current signal before wiring it into the facade. Then, for a phone number and for a reversed name fragment, each time starting from the same other selected patient with the edit cleared, I check that the current key moves to the expected patient. Afterwards I reset find to nullptr so later cases still test the surname-only path.